When a navigation stack in one tab has a screen pushed that hides the tab bar, switching to another tab leaves the bar hidden. Every other tab should show the bar. Returning to the stack should hide it again, and the pushed screen should stay in place.

Right now `updateTabBar` walks the stack above the root. It calls `setTabBarHidden` on the tab bar controller with whether any controller there has `hidesBottomBarWhenPushed`. Nothing on the tab bar side recomputes this when the selection changes, so the bar state sticks to whichever stack last updated it. There is also a second problem: a stack in a tab that is not selected can still change the bar. I'll pull the stack scan out into a public `hidesBottomBar()` so the tab bar controller can ask the same question. `updateTabBar` will climb from itself up to the direct child of the tab controller and return early unless that child is `selectedViewController()`. The climb assumes the tab bar controller really is an ancestor, which `tabBarController()` probably guarantees, but that needs a look.

On the tab side, both `setViewControllers` and `setSelectedIndex` will set `barHidden_` from the newly shown child. A child that isn't a navigation controller shows the bar. This covers only a navigation controller that is itself the tab; a stack nested deeper isn't consulted on a switch. A test should push a bar-hiding card in the first tab, then check three things. Switching tabs should show the bar and keep the card on top. Switching back should hide it again. Popping should show it.